The overlay relays only data, not media. Audio and video tracks that a peer receives from its parent need to reach its children too. That includes children that join after the media has started and children that re-attach after losing their own parent. Without this, live media stops at the first hop.

Today WebrtcConnect, through Common, handles the tree, scan and buffermap traffic, but it does not react when a remote track arrives. The Connect interface is gaining OnTrack and GetTrack. Common keeps one VideoTrack and one AudioTrack, each created from the first remote track of its kind and never replaced. So WebrtcConnect has to override OnTrack, and once both kinds exist it offers the local tracks on its other primary links. It also needs a way to offer the tracks on a link that has just become a child. Otherwise a late child, or a re-parented child, never gets media, because the first offer already happened before that link existed.

I am declaring OfferLocalTracks(link) separately so that the child-attach paths can call it, and so that OnTrack can reuse it. It must do nothing until both tracks exist. It must also do nothing on a link that feeds media to this peer, which would otherwise send media back up the tree. Peer::AddTrack returns false if the track is already sent on that link. Peer::CreateOffer defers an offer while an earlier one is unanswered, so repeated calls should be harmless. Tests should check three things: a child that attaches after both tracks exist gets an offer, the parent link never gets one, and nothing is offered while only one kind has arrived.